Psi4 writes its vibrational analysis as a Molden file named like "nh3.4711.molden_normal_modes". Today the program does not recognise that ending. It treats such a file as unknown, and the open dialog's Molden filter does not list it, so users cannot open their Psi4 frequency results without renaming them first. Files with this ending should be detected as Molden files and read by the Molden reader. The Molden filter in the open dialog should show and match the ending, and the other dialog filters should keep their stored positions.

Today FileKindFromPath maps "molden" and "molden.input" to FileKind::kMolden when the ending follows a dot, and it skips a trailing ".gz". The molden entry in FileFormats() lists the endings "molden" and "molden.input" with the patterns "*.molden" and "*.molden.input". The open dialog's Molden filter is labelled "Molden Files (*.molden; *.molden.input)". Psi4's "molden_normal_modes" ending is in none of these, so a name like "nh3.4711.molden_normal_modes" falls through as unknown.

The simplest fix is to add "molden_normal_modes" as a third ending of the existing molden format. I could instead detect the file by its content, or add a separate format for it, but the file is plain Molden, and the reader itself grows the ability to read [FREQ], [FR-COORD] and [FR-NORM-COORD], reporting trouble through modesProblem. A separate format would only duplicate the Molden entry. The new ending must still follow a dot, like the other long endings. The "nh3.4711." prefix has several dots, so the match has to look at the end of the name, not at the part after the first dot. The doc comment on FileKind should mention the Psi4 ending. The dialog label and the pattern list change together, so the filter string grows "*.molden_normal_modes" between "*.molden.input" and "*.molden.gz".

In the tests, the FileKind case adds "nh3.4711.molden_normal_modes" to the names expected to give kMolden. "amolden" and "molden" stay in the unknown list. The filter test fixes the exact new OpenFilters string, so that the order of the filters stays pinned and the label and patterns cannot drift apart.